Right now memorizza_dati only records error 101 and never compiles the line or the train texts. It has to compile the line and then the train. Any run-time failure during the compile should leave no stale texts behind and should report a single, predictable result. That matters so callers can tell the failure apart from an ordinary compile error.

Today memorizza_dati sets numero_errore to 101 and returns, so nothing compiles. The line and train compiles now exist. compila_linea takes a running cartello counter that starts at primo_cartello and returns false on a line error. In that case its uscita helper has already deleted the line text and set the code, and the train text must not be read. So I call compila_treno only when compila_linea returns true, and I pass it the same counter.

Run-time failures surface as errore_esecuzione. I catch that exception once here rather than in every reader. When it happens I try to delete both texts, by nome_testo_linea and nome_testo_treno, and I set numero_errore to 25. One of the texts may already be gone, or deleting it may itself throw. So each cancella gets its own guard that swallows errore_esecuzione, and 25 is still recorded either way. When traccia is set, I annotate the error and store e.what() in messaggio_errore. A test should throw during each compile and check that the code is 25, that both texts are removed, and that the message is captured.